Probing many blocks of a partition is slow. Examples are answering an information query or checking continuation candidates. For each block, only the head and tail are read, yet every probe opens its own device handle and cache. The device should be opened once per read handle and reused for these small head-only reads. Full block reads should behave as they do today.

Today `CReadPart::OpenBlock` hands `param_` but no device to `CReadBlock::Open`. That function always calls `PartWindow::OpenBlock`, so every block window builds its own DiskFile, with a fresh device handle and cache. For head-only probes this is mostly setup cost. The part already knows the device path when `Init` runs. I will have `Init` keep one shared device open for the part and pass it down. `CReadBlock::Open` then uses the kept device only when `load == Load::kHeadOnly` and one exists. Full loads keep their own cached window, because their larger reads probably do benefit from a cache.

If allocating the kept device throws `bad_alloc`, I reset `kept_` and each probe opens the device itself as before. `Init` starts with `*this = CReadPart()`, so any earlier kept device is dropped first. Two test points matter. A head-only open with a null `kept` must still work. A head-only probe through the kept device must read the same head and tail as a probe through a private window.